Live measurements are decoded twice today. The reader thread already fills a live store from each report, yet the session object on the control thread also decodes live reports, fast blocks and the fast gains in config blocks into its own private copy. These are two sources of truth that can drift apart, and the work is duplicated on every report. The session should stop decoding anything itself. It should hand out the values the reader thread already stored, so that the control page's rate, live subscribers and `live()` all see the same figures the rest of the app sees.

At present MeterSession keeps its own `LiveMeasurement live_`. OnLive runs DecodeLive into it. A separate kFastBlock route runs DecodeFastBlock, and OnConfigBlock runs DecodeFastGains for index 0 and 1. OnLiveData handlers get that private copy, and `live()` returns a reference to it. The constructor comment even says the lifecycle registers first so live data is decoded before anyone else sees it. Meanwhile a LiveStore exists, which the benchmark already feeds with `store.OnReport`. So the same report is decoded on two threads into two structures. This is the cause of the duplication.

I will make the session take a `const LiveStore&` in its constructor and drop its own measurement. `live()` becomes a by-value `Snapshot()`, since a reference into memory another thread writes would not be stable. OnLiveData handlers receive a snapshot too. OnLive keeps its rate sync: it reads `meterRateIndex` from a snapshot when the index is LiveIndex::Live, and resets commCountdown_. The kFastBlock route goes away entirely, and OnConfigBlock keeps only its identify-step logic. This approach depends on the ordering that the link parses each report once, updates the store on the reader thread, and only then routes it. If the store were updated after routing, the control page would see the previous rate. The registration-order comment changes to match: the lifecycle still registers first, but now so the control page follows the rate before others see the report. Holding the store const keeps the session from writing to it.

Every construction site needs the new argument: MeterConnection, the curve page test, the lifecycle and multi-process tests, the sim-driven fixture and the benchmark. The test pumps currently route raw reports straight to the router. They need a shared helper that parses once, feeds the store, then routes, so the tests mirror the real order. Tests should pin down that a live report changes the control page's rate index and that a subscriber sees the values decoded from that same report. They should also check that fast-block and config-block gains still arrive through the store, now that the session no longer decodes them.